Loading a damaged save can leave the implant shot's frame counter negative or past the shot's last frame, and the gun then tries to draw a frame that does not exist. Such a shot should show its last frame and finish at the next step, with no implant exchange.

Right now ImplantGunTick clamps the shot's position with std::clamp, but it does not check the frame counter. It computes the sprite frame as Stepped(implantShotFrame) - 1 and passes that straight to AddSprite. A saved implantShotFrame below zero or above shotFrames probably gives a frame index outside the sprite's range. Any later logic keyed on the counter also starts from a value the shot could never reach on its own.

I could clamp the frame the way the position is clamped, but that sends a negative value to 0, which draws frame -1 or replays the shot from the start. I'd rather treat any value below 0 or above shotFrames as shotFrames. The last frame then shows, and the shot ends at the next step. A test should use values on both sides of the range, -7, 22, 5000 and INT32_MAX, and check that the first tick displays shotSprite at frame 20. After one more frame, it should check that implantShotFrame is 0, the held item is still itemImplantGun, no itemWithImplant has entered the inventory, and implantGunLoad is still itemSpecialImplant.